The user interface benchmark programs each carry their own copies of the same small helpers: the temporary folder lookup, a median of timings, the processor time of the process and of the calling thread, and an identical main that falls back to the offscreen Qt platform when there is no display. These copies can drift apart, so one benchmark may end up measuring or starting up differently from another without anyone noticing. I want these helpers defined in one place that every GUI benchmark uses. Behaviour and results must stay exactly as they are now.

Today this benchmark file defines tempFolder, which reads TMPDIR and falls back to /tmp when it is unset or empty. It also defines median, which uses nth_element and returns 0 for an empty vector. It has processCpuSeconds, built on getrusage over user plus system time, and threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. Its main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a QApplication and runs Google Benchmark. At least two other GUI benchmark files repeat some or all of this word for word. The need is just consolidation, so that a fix or tweak to how time is measured lands everywhere at once.

I'll put them in a header-only support file under bench/gui, with the functions marked inline in a quillbench namespace. A separate library would need build wiring for very little code, and inline lets several benchmark executables include it without link clashes. For main, I'll keep a two-line main in each file that returns quillbench::runBenchmarks(argc, argv), rather than hiding main in the header. That keeps the entry point visible in each file. In this file the helpers live in an anonymous namespace, so I'll add using-declarations there and leave every call site untouched. There is one edge case: median takes its vector by value and reorders it, and the copy must keep that so callers' data is not changed. For an even count it still returns the upper middle element, as it does now.

The other benchmark files need the same treatment, each pulling in only the names it uses. The bench one keeps residentKiB and the memory one keeps statusBytes locally, because those aren't shared. I should check whether includes such as sys/resource.h or algorithm become unused here. No new test is needed. Building all GUI benchmarks and running each once under the offscreen platform with DISPLAY unset should show identical startup and comparable numbers.